When the engine refuses a save or a slot it cannot load, the menus log their own "Unable to save to page p, row r." line. The engine should be the only one that names the problem, so the player sees each refusal once.

Today this header offers LogSaveError next to the file and texture messages. It turns a slot into "page <p>, row <r>", with slot 0 as page 1, row 1. The engine now names a slot it cannot load to the player as it is asked, when its GetSaveInfo answer is 2. The start-from-slot helper in the save-row header relies on that. It takes the request back, plays the cancel sound and returns false, without logging anything. So a menu-side message would probably repeat what the engine already said. I am removing the function rather than keeping it unused or guarding it, so that no caller can bring the double message back.

The header's opening comment has to stop mentioning refused saves. The definition and every caller still need a look. The save path, not only the load path, should be checked to confirm the engine names those refusals too. A test should pin down that one failed start from a slot yields exactly one error line, from the engine, plus the cancel sound and a false answer.